Controls such as text edits, lists and toggles keep a bare pointer to the image list they draw with. If the manifest that owns that image list is unloaded while a control still exists, the control draws through a dangling pointer. Controls should keep their image lists alive however the manifest is unloaded.

Today TextEditObject::SetFieldImages takes a const IImageList*, stores it in mFieldImages, and Draw const_casts it for Graphics::DrawNineBrush. The control owns nothing, so the list's lifetime depends on whoever loaded the manifest. The shared FindImageListAttribute helper returns the same raw pointer, and ListObject and ToggleControlObject follow the same pattern, so this is a problem that spans controls, not one for the text edit alone. I am changing FindImageListAttribute to return an ImageListHandle that holds a counted reference. I am not adding ad-hoc AddRef/Release calls in each control, because one handle type keeps ownership in one place.

For this file, the setter takes the handle by value and the member becomes a handle. Draw keeps its null check and calls Get() before the existing const_cast, since the brush call still wants a mutable pointer. The handle has to test false when it is empty, so the "missing field" path still runs. ListObject and ToggleControlObject change in the same way, and their header members need updating too. A test should unload a manifest while a text edit still holds its field images, then draw. The images should still render and nothing should be freed early.